When a scroll capture runs, Mirel hides its own windows and shows them again afterwards. If a window's native handle could not be read when it was hidden, that window is never shown again, and Mirel's panel can stay hidden. Windows closed during the job should be skipped, and every other window should come back.

Today `ScrollOwnWindows::hide` records each hidden window other than the one labelled `kSelectorLabel` as its label plus `native ? *native : 0`. `restore` walks those entries in reverse and skips any label that no longer exists. It also skips any window whose current `native_window` differs from the stored handle, because that means a window of the same label was created anew. When the handle was unreadable at hide time, the stored 0 never equals a real handle read later. So restore wrongly treats the original window as a replacement and leaves it hidden, and no error is reported.

I want to store `std::optional<platform::NativeWindow>` and compare handles only when one was actually recorded. Keeping 0 as a magic "unknown" value would quietly assume 0 is never a real handle. Dropping such entries would leave those windows hidden. Recreated windows with a known handle are still skipped. Windows that have disappeared are still skipped through `has_window`.

The header needs `<optional>`. The test should close "settings" at the first notch and then check three things: the job succeeds, the window is gone, and the panel is restored.